When the extension hits an internal error, it writes a Rust-style panic banner to stderr. The banner reads "thread '<name>' panicked at file:line:column:", starts with a blank line, puts the message on its own line, and usually shows a column of 0. This looks foreign and confusing for a C++ extension. The diagnostic should be a single, clearly attributed tessivor line with the thread name, file, line and message.

At present `raise_internal` takes a message, file, line and column. It prints "\nthread '%s' panicked at %s:%u:%u:\n%s\n", then raises the private BaseException subclass. Every caller except one passes 0 for the column: the `std::exception` and catch-all branches of `guard`, `literal_object`, the `__all__` append failure, and the `ErrorKind::Internal` case in `raise`. Only the `InternalError` branch forwards `e.where().column()`. So the column carries almost no information and mostly prints as a misleading ":0". I plan to drop the parameter entirely rather than print it conditionally. Then the signature can't invite fake zeros, and every call site becomes uniform.

The new output is one line: "tessivor: internal error in thread '%s' at %s:%u: %s". It keeps the "<unnamed>" default for the thread name and the "explicit panic" fallback for an empty message. I update the header comment to describe this exact format. All callers lose their trailing argument, and any other callers elsewhere in the project still need a look. While I'm in the header, I'm removing `not_implemented_noargs`, which I think is unused, but I need to confirm nothing references it before deleting. A test should capture stderr on a forced internal error. It should check the single-line format with no leading blank line and no column, check the empty-message fallback, and check that the internal-error type is still raised.